The test-local message collector in the f1 genetics tests silences stderr while it runs, but logged messages still go to the log file. Tests should leave no trace in the log file, and the collector should be shared with other test files instead of being copied into each one.

Today the MessageLog class in this test file saves stderrLevel(), sets it to -1, and registers a presenter that appends each LogEntry to entries. On destruction it removes the presenter, restores the level and calls setRunFlag(true), which undoes the flag that critical messages clear. It never touches the log file path, so every captured message probably also gets written to whatever file logFilePath() names. The helper is also private to this file, so other suites would have to copy it.

Rather than adding the log-file handling here, I am moving the class into a shared test-support header as MessageCapture. It saves logFilePath() and sets it to "" while alive, then restores it. Here I keep a `using MessageLog` alias so the existing tests and their has(function, message) calls compile unchanged. Restore order matters: the presenter must be removed before the path and level come back. A test should check that after capture ends the previous path, level and run flag are all restored.